The attitude and attitude-and-detect datasets each build their training pipeline under tf.distribute by repeating the same steps: reserve the image cache for the worker's share, shuffle every epoch, cut to the epoch's samples, batch, then prefetch. Their tf_augment methods also repeat the same "identity unless _augment is overridden" fallback. The copies have already drifted: one sizes the shuffle buffer from the dataset's cardinality, the other from the storage length. I want one shared definition of these steps, so that both classes behave the same and only their loading and batching differ.

Right now each build_train_iterator hands distributed_pipeline a lambda that takes a WorkerShare (storage, per-replica batch size, samples) and does everything itself. It reserves the image cache, builds a Dataset from_tensor_slices over the storage, shuffles with reshuffle_each_iteration, takes `samples` when it is not None, then runs its own map and batch logic, and ends with prefetch(prefetch). Only the middle part is really specific to each class. The attitude version takes the shuffle buffer size from dataset.cardinality(). The detect version uses py::len(storage). These probably come to the same number for a from_tensor_slices over the storage, but having two spellings is exactly the drift I want to stop.

The cleaner split is to move the common head and tail into the distribution helper. I'll replace distributed_pipeline and the WorkerShare struct with a training_pipeline template. Inside the worker closure it calls worker_share, reserves the cache, builds and shuffles the dataset, applies take, hands the dataset and the replica batch size to a class-specific `batches` callable, and prefetches the result. It now needs `prefetch`, so that moves out of each lambda's capture and into the helper's signature. Each build_train_iterator then passes a lambda over (dataset, batch_size) that only maps and batches and returns the dataset, with no prefetch at the end. I considered keeping WorkerShare and only pulling out a "shuffled entries" helper. That still leaves each caller to remember the cache reservation and the prefetch, though, and those are the steps that ought to be the same everywhere. So I'm folding them into one place instead.

For the shuffle buffer I'll standardise on dataset.cardinality(), as the attitude path already does. It stays correct if the storage stops being something py::len can measure. For the detect class this is the one visible change in behaviour, and it should be harmless if cardinality matches the storage length. I'd still like a test to confirm that.

The tf_augment bodies get the same treatment. Both check augment_is_identity against their own defining class and return the sample list unchanged, or else wrap self._augment in a numpy_function with output types built by output_types. I'll put that in a small helper that takes the defining class, the sample list and the type names. Each method then becomes a single call. The attitude class passes uint8/float32 and the detect class passes uint8/float32/float32, exactly as now. The attitude own_pipeline fast path still calls augment_is_identity and uses_own_method itself, and I'll leave it untouched.

Edge cases: when `samples` is None, take must still be skipped, and the check has to stay inside the worker closure because each worker gets its own share. The order has to stay cache, then shuffle, then take, then batches, then prefetch, so that a take comes after the reshuffle each epoch. I'll keep the owner string built from the class name so worker_share's messages still name the right build_train_iterator. The strategy=None path still goes through g["distributed"], just as before.

Tests should pin down a few things for both classes, with and without a strategy. The batch shapes must be unchanged, including the detect padded shapes of (None, 5) and (None, 3). With a samples limit, the count per epoch must match. The order must reshuffle between epochs. It should also check that a subclass overriding _augment still gets its augmentation, while one that doesn't gets the samples back unchanged.